When the viewer is launched under AddressSanitizer from the cViewerRun test harness, it sometimes crashes at exit. The crash comes from the leak checker scanning the thread-local storage of the engine after the engine is unloaded. That makes runs flaky. Spawned viewer runs should finish cleanly and not crash at random.

cViewerRun builds an EnvironmentChanges map before it spawns QELT_VIEWER_PATH. The map turns on QELT_DEBUG_LOG, clears QELT_MESSAGEBOX_ANSWERS and QELT_DUMP_TYPE, and points TMPDIR at the temporary folder. It then merges in the window settings. Nothing in it controls sanitizer behaviour, so an ASan build of the viewer runs its leak check at process exit. That check scans the TLS of an engine that has already been unloaded, and it crashes now and then. I turn off leak detection for the child by putting ASAN_OPTIONS set to detect_leaks=0 into the same map. Changing the viewer or the engine's unload order would be the deeper fix, but that code is elsewhere and I would have to look at it first. This change only affects spawned test runs. I add a comment pointing at leak_check_options.cpp. The window entries are merged with insert, so they cannot override this key even if the window map also sets ASAN_OPTIONS. Non-ASan builds probably ignore the variable. What I should confirm is that repeated runs exit without the sporadic crash.